At startup, on a writable database, the look that mends empty cache ratings starts as soon as the main window shows. It reads every cache, so it competes with the window's first list fill and makes that fill wait on the disk about twice as long. The mending should wait until the first list is filled, so the list appears promptly. The ratings should still be mended and saved quietly afterwards.

Right now Pellow1::Open calls prepMainWindow and then, unless the database is read-only, calls tvDatabase::mendRatingsLater straight away. Its comment says the ratings are looked at once the window shows. The look, RatingsLook, reads the whole library, and the shown list's first fill reads from the same disk at the same moment, so the first fill is slowed. I want the look to start only after ShownList::filled fires for the first time. I'll add a small Pellow1::mendRatingsOnceFilled. It connects to the main window's shownList filled signal through a shared QMetaObject::Connection, and the slot disconnects itself before calling mendRatingsLater. That way later refills, from filtering or reloading, never start the look again. The connection's context is `this`, so it goes away with the object. A timer or a fixed delay wouldn't work, because it can't know when the fill is done.

The startup test EmptyRatingsAreMendedBehindTheShownWindow must pin the ordering. I'll connect to ShownList::filled before app.start() and take a snapshot on the first emission only. At that moment the ratings must still be unmended ("GC1:2.5/ GC2:/4 GC3:1.5/3"), and there must be no RatingsLook child of shownLibrary(). After that the existing wait for the mended ratings ("GC1:2.5/0 GC2:0/4 GC3:1.5/3") and the check for no modal text still apply. The test needs the ShownList, Library and RatingsLook headers.